Long conformance checks launched from a script freeze the window until they finish, because every bridge operation runs on the window's thread. Scripts need a way to run a class operation that takes and gives no parser object on another thread, so the window stays responsive, and then get the result or a failure message through a callback. Calls that cannot run apart, or whose arguments do not fit, should fail right away with the same kind of script error a direct call gives.

Today ScriptHost::invoke does everything in one body. It looks up the operation in bridge_, reads the length of the script's argument array, converts each element the operation takes with fromScript to the kind the operation expects, passing any past those on as nothing, and calls bridge_.call with the result. When an argument does not fit, it throws at once through the engine, with a message of the form "Class['op']: argument N must be ...". The UI side needs to convert arguments in exactly the same way before it hands a call to a worker thread, and conversion has to happen on the engine's thread, because QJSValue cannot be touched from the worker.

I am going to split the conversion into its own public method, argumentsFor. It returns an optional vector of Value and reports failure through an error string instead of calling throwError itself. That way the caller decides how the failure surfaces. invoke will call argumentsFor and throw whatever message comes back, so direct calls keep the same wording. A background caller can throw the same message before any thread starts. I am not duplicating the loop in ScriptUi, since the two copies would drift apart. toScript also has to become public, so the completion callback can turn the result into a script value.

Count handling has to stay as it is. The count invoke uses afterwards for copying storage back must now come from values.size(). That should match what the length-derived count was before, but I still need to check it. The bridge still reports unknown names and wrong counts. Tests should check three things: a direct call with a mismatched argument still throws the same text, a background call with bad arguments throws without running anything, and a valid background call delivers its result through the callback.